The action journal only accepts the concrete journal recorder class. Any code that reports the program's own panel actions therefore depends on the whole recorder. Reporters and tests should be able to install any receiver of action reports. A recorder that is destroyed should still uninstall itself without racing another installer.

At present ActionJournal stores a JournalRecorder pointer. Its source includes journalrecorder.h, and the recorder source includes actionjournal.h in return. That ties the reporting side to the recorder's Qt object, its serial-port attachment and its writer. JournalRecorder's destructor checks recorder() == this and then calls setRecorder(nullptr). These are two separate locks, so another recorder installed between them would be wiped.

My plan is for ActionJournal to define a small abstract Recorder with a pure recordAction(action, outcome) and a protected destructor, so no one deletes through it. JournalRecorder already has recordAction with that signature. It only needs to inherit Recorder alongside QObject, with QObject first so moc stays happy, and mark the method override. The header then includes actionjournal.h and the .cpp drops it. For teardown, unsetRecorder(this) compares and clears under one lock. Tests should pin three things: a fake Recorder receives report() calls, and unsetRecorder clears only the recorder that matches, leaving a different one installed.